Two test files each carry their own identical copy of the helpers that read a settings file's Label text and build a settings document with a given Label. When one copy changes, the other is easily missed. I want a single shared definition that both test files use, so the save tests stay consistent.

In this test file, `labelIn` loads a file with `ofXml` and returns the text of the Label under `ofxImGuiParameter`, or "unloadable" when the load fails. `settingsWithLabel` builds the matching XML string. Another test file defines the same two functions in its anonymous namespace, word for word. The duplication is pure maintenance cost. The natural home is the shared `savecases` header, which already holds `holdsNewValue` and `modeOf`. I will move them there as `inline` functions so that each translation unit can include them without ODR trouble. I will also add `#include "ofXml.h"` to that header, because it now uses `ofXml` directly.

After that, I drop the local copies from both test files. This file probably needs either `using` access to `savecases` or qualified calls; I still need to look at how it reaches `holdsNewValue` and match that. I should also check that no other local helper in either file still clashes with these names. Behaviour must not change: the same tests should pass with the same Label checks.